The way SectionBytesAt works out which loaded module holds an address is its own copy of a lookup the process class already does elsewhere. Addresses past a module's image are handled separately. It should give the same answer as the rest of the class, so the two cannot drift apart.

Right now SectionBytesAt calls modules_.upper_bound(addr) and steps back one entry to find the candidate module. It then computes the rva and returns 0 when the rva is at or beyond m.image->size(). That is a hand-rolled "which module holds this address" check. If the class's shared rule for that question changes, this copy keeps the old behaviour. I'd call Holding(addr) instead and return 0 when it gives nullptr. Holding probably already rejects addresses below the first base and past the end of the image, which makes the separate size check redundant. I still need to confirm that before dropping it, because the rest of the function relies on rva being in range.

The remaining logic stays as it is. The end is clipped to headerBytes inside the headers, and then the loop over sections runs. A test should pin down four cases: an address below every module gives 0, an address exactly at image size gives 0, one byte before that gives a small count, and an address in the headers stops at headerBytes.